In rebalance, each stock column does a lookup in the positions map just to decide whether a zero target can be skipped, because a stock that is not held needs no call. With many columns this per-column lookup is wasteful. Make that check cheap while keeping results identical.

Right now the loop over sid from 0 to n, where n is weights.size(), computes a capped target. When the target is exactly 0.0 it asks positions.find(sid) whether the stock is held, and it skips set_position when the stock is not. That costs one map lookup per zero-target column per rebalance. I plan to walk positions once before the loop and fill a vector of held flags sized n, ignoring any sid outside [0, n). The loop then reads held[sid] in place of the lookup. Taking the snapshot early is fine because each set_position call changes only its own column, and the loop has already moved past that column. So a flag for a later sid can't be invalidated by an earlier call.

I'm not caching membership inside set_position or changing the Holdings type, because that would spread the change beyond this loop. A test should check that cash and positions come out the same as before. It should cover held stocks whose targets go to zero, unheld zero targets, and positions keyed outside the weights range.